The article page's address always carries the app's font size as a query field, taken from the current setting. That suits the in-app reader, but some callers need the same article address without any font field, so the page itself chooses its text's size. Today they cannot get that address. It should be possible to ask for the article's address either with the font size, as now, or with the font field left out entirely. The result must be a clean address, with no dangling "?" or "&" and any fragment kept.

Right now `ArticlePage::pageAddress` formats the `CONTENT_PAGE_HAS_IMAGE` pattern with four values: the catid, the prop id, a 0/1 picture flag from `Util::contentHaveNoImage()`, and `Util::getFontSize()`. There is no way to leave the font out. Passing some neutral value would still put a `font=` field in the address, and the page would then not choose its own size. So the field has to go from the pattern before formatting. The existing call stays the default, with a flag choosing between the two forms.

I strip the field at the string level rather than keeping a second configured pattern, so the two addresses cannot drift apart. I scan from the `?` and then from each `&`, looking for `font` followed directly by `=`. That way a key that only begins with "font" does not match. The value runs to the next `&` or `#`. If the field comes first and more follow, I drop "font=v&" and keep the `?`. Otherwise I drop the field together with its leading separator, up to the next `&`, the `#` or the end. So a lone "?font=v" vanishes and any fragment is kept. If there is no such field, the pattern comes back unchanged. Formatting the stripped pattern with three values assumes the font placeholder is the last one. That is probably true, but I still need to check it in the configured pattern.

Callers that want the font-free address must pass the flag. Those call sites still need to be found. A test should cover the font field first with others after it, in the middle, last, alone before a fragment, and absent. It should also check that a key like "fontx" is left alone, and that the default call still yields the same address as before.